When a buffer's format matches none of the accepted element types, `matching_element` builds its error message and calls the format matcher using `std::string`. It is declared `noexcept`, so if memory runs out during that work the process is terminated. It should instead return -1 with a Python MemoryError set, the same way `check_buffer` handles running out of memory.

Right now `matching_element` walks the candidate elements and calls `match_buffer_format` on each one. That call returns a string, and an empty string means the element matches. If nothing matches, the function joins the element names into a `std::string` and calls `PyErr_Format` with the format wrapped as bytes. Each of these steps can allocate. A `std::bad_alloc` thrown out of a `noexcept` function calls `std::terminate`, which takes the whole interpreter down. For a caller, that should just be an ordinary exception.

The task says `check_buffer` already turns this case into a MemoryError, so I'll follow the same pattern: put the whole body in a try block, catch `std::bad_alloc`, call `PyErr_NoMemory()`, and let control reach the single `return -1`. The successful path still returns the index from inside the try.

One case needs care. If `PyBytes_FromString` fails, it sets its own error and we skip `PyErr_Format`, which is the same as today. Whatever the failure, -1 always comes back with some Python error set. I'll update the function's comment to say so.

It's hard to test without injecting allocation failures. At a minimum, tests should pin down that a match still returns the right index and that a mismatch still raises ValueError with the same message.